The line editor goes wrong when the terminal changes width while a line is being typed. It keeps drawing at the old width, so the line wraps badly and later redraws land in the wrong place. It also always sends the escape sequences that switch bracketed paste on and off. On a dumb terminal, with no TERM set, or inside an Emacs shell buffer, those sequences show up as stray text. After a width change the line being edited should be redrawn at the new width. Terminals that cannot take escape sequences should get none.

Today the POSIX console knows nothing about the display's size once key mode is on. `colunas()` asks the terminal for its size with `winsize` when called, but nothing tells the editor to call it again and redraw. `ligaModoTecla`, `retomaModoTecla` and `restauraTerminal` unconditionally write `colagemVt::kLigada` or `kDesligada` to the terminal. A terminal that does not understand them, such as TERM=dumb, an empty or missing TERM, or an Emacs shell buffer, just prints them.

For the width change I want a SIGWINCH handler that only sets a `sig_atomic_t` flag, the same pattern `gRetomado` already uses. SIGWINCH goes into `gTratados` so it is blocked while other handlers run and while key mode is switched. `esperaTerminal` already checks flags under `SinaisBloqueados` before it waits, so a signal cannot slip in between the check and the wait. When `contaRetomado` is set it returns a new sentinel, `kRedimensionado`, which sits beside the existing negative results. I considered clearing the flag inside `esperaTerminal`, but it is better to clear it in one place. `leTecla` does that at its top and, when key mode is on, returns a `Tecla::redimensiona` with no text. After the sentinel it simply calls itself again to reach that branch. The check comes before any bytes already buffered in `gLidos`, on purpose: those keys should be drawn at the new width, not the old one. The new width is not carried in the key. The editor asks `colunas()`, which reads the live size.

For escapes, I decide once in `inicia()` from the environment. TERM empty, unset or "dumb" means none, and so does INSIDE_EMACS being set. A terminfo lookup would be more thorough, but it would pull in a curses dependency for one yes/no answer, and these are the cases that actually show up. The result guards all three places that write the paste sequences, including the signal paths in `restauraTerminal` and `retomaModoTecla`. That matters because a stop and a continue must stay symmetric with the initial switch. `console::aceitaEscapes()` exposes the result so the editor can avoid cursor movement and row clearing too. That part of the editor still needs a look, and probably needs a plainer redraw for such terminals.

Every console has to implement the new interface. The web console gets the width from the page through an exported function and reports the same key kind. Windows answers true for now and keeps its zero width. The scripted test console gains a burst that carries only a new width, plus an `aceitaEscapes` switch. Its hand-written VT decoder can give way to the shared one in `teclas_vt.h`, since the enum now also has word-motion keys.

There are a few edge cases. A resize while key mode is off stays pending and is only reported once key mode is back. A resize during the short wait for the rest of a key should not be reported there, because that wait passes `contaRetomado` false. Several resizes in a row collapse into one redraw, since the flag is just set again. `gModoTecla` being 0 keeps the handlers' effects out of normal-mode reads.

Tests should pin down four things. A width-only burst arriving during a blocking wait yields `redimensiona` before any later keys, and `colunas()` then reports the new width. The line on screen is redrawn at that width, with wrapping that matches. With `aceitaEscapes` false, neither paste sequence nor any other escape shows up in the output, across entry, stop/continue and exit. On a pseudo-terminal, a real SIGWINCH with keys already buffered should deliver the resize first.